The CPU reference for a GL_LINEAR, clamp-to-edge lookup is meant to reproduce llvmpipe bit for bit. It always rounds the 8-bit blend, but on 64-bit ARM llvmpipe truncates, so comparisons there are off by 1/255. The reference should match llvmpipe on whichever processor the code runs on.

Right now `blend` in the sampling code computes a + ((b - a) x weight + 128) >> 8. That is rounding to nearest, and the header comment for `sample_linear` describes every blend as rounded. llvmpipe on x86 does the same, but its blend code differs between processors. On 64-bit ARM, and on the other processors without x86's vector instructions, it drops the +128 and truncates. So off x86 the reference can come out one step above llvmpipe. A tolerance of 1/255 would hide the gap, but it would also weaken the bit-exact check the fixed-point emulation exists for.

I'll choose the rounding term at compile time. It is 128 when __x86_64__ or __i386__ is defined, and 0 otherwise, held in one constant so `blend` stays a single expression. Detecting at runtime isn't needed, because the reference runs on the same machine as llvmpipe. The header comment must say that r is 128 on x86 and 0 elsewhere. Negative differences still shift arithmetically, so truncation rounds toward minus infinity, which probably matches llvmpipe's vector code; that needs a look. A test should pin a sharp edge where the two rules differ by one, with the expected value chosen per architecture.